The query and settings logic takes a `MainWindow&`, so every caller depends on the main-window type even though this code only drives edit boxes, rows, the summary line, the tick box and message boxes. I want that logic to depend on a narrower view of the query screen. The Qt form and its startup code get matching names. The goal is to keep the query code independent of a particular main window, so it can be driven by other front ends or test doubles.

Today StartQuery, both ShowRepairRecord overloads and QueryCommand all take a MainWindow reference. The settings handlers do the same: OnAutoQueryClicked, LoadAutoQuerySettings, OnWindowCreated and their internal helpers. Through it they call DeleteAllRows, SetSummaryCaption, EditText, ShowMessage, SetAutoQueryTicked and AutoQueryTicked. That is a view of the query screen, not a whole main window, and the name ties this logic to one window type. I am switching the parameter type to QueryView in both the query code and the settings code, and the headers now include query/query_view.h. I am doing this instead of adding a second overload or a template. Overloads would double every entry point. A template would push the bodies into headers. A plain rename of the abstract type keeps one signature and the same behaviour.

The bodies do not change. The same calls run in the same order, so the summary line still clears on NotFound and Failed, and the default FetchBounds stay. On the GUI side, gui/startup.h becomes gui/run_qt_window.h, EventHandlers becomes QtWindowHandlers, MainForm becomes QueryForm and RunMainWindow becomes RunQtWindow. The tests need these renames too. I still need to grep for any remaining MainWindow users. The existing startup-settings and query tests should pass unchanged apart from the names, which shows that behaviour is preserved.